When the event-log endpoint hangs, the logger keeps accepting events from the host, and nothing limits how many stay held in memory. Each send can block the logger's queue for up to 2 s, so during a long outage memory grows for as long as the host keeps logging. I want a fixed cap on how many accepted events can wait. When the cap is hit, the oldest should be dropped, the first drop of each outage logged once, and every drop counted. Order must hold, and what is left should go out once the endpoint answers.

Today `logEventFromEventOwner` copies the event and merges in the captured global parameters. It then calls `post("registerEvent:", &QvlCATLogger::registerEvent, ...)`, so every accepted event becomes its own task on the serial logger queue. `registerEvent` sends synchronously with a 2-second timeout. If the endpoint hangs, each task holds the queue for that long while the host keeps adding tasks. The queue is a dispatch queue, and I cannot inspect or trim the tasks already on it. The 60-event cap on `eventsQueue_` only covers events waiting for the configuration, not this backlog.

The fix has to move the backlog out of the dispatch queue and into something I control. I'll add a `std::deque<Value>` called `waiting_`, guarded by `mutex_` and capped at `maxWaitingEvents_`. A new `enqueue` pushes onto it. When the deque is full, `enqueue` first pops the front, increments `droppedEvents_`, and logs at level 3 only if `overflowLogged_` was not already set. A `takePosted_` flag ensures at most one pending task exists to take events. That task, `registerWaitingEvents`, records `batchRemaining_ = waiting_.size()` and clears `takePosted_` when it starts. It then pops and sends up to that many events, taking the lock only around each pop, so the send itself runs unlocked. The result is one task per batch instead of one per event.

Limiting a task to the events present when it starts keeps it from running forever while the host keeps logging. That would starve anything queued behind it, such as `drain` or a configuration change. Events that arrive later post a fresh task behind it.

There are a few edge cases to get right:
- When the front is dropped while a batch runs, that event belonged to the batch whenever `batchRemaining_ > 0`, because batch events are always the oldest. I decrement it so the running task does not take one extra event.
- When the logger is destroyed, `enqueue` still calls `post` so the existing refusal log line appears; nothing is added to the list.
- `destroy` must clear `waiting_` and reset `batchRemaining_`.
- A bound of 0 would make `enqueue` pop the front of an empty list, so I clamp it with `std::max<size_t>(..., 1)`.
- After a task ends with the list empty, I reset `overflowLogged_`, so the next outage is reported again.

The header needs the new members, `<deque>` and `<cstdint>`, and a default bound of 2000 with its rationale. It also gets an optional `maxWaitingEvents` parameter on `create` and the constructor, so tests can use a small bound. Two accessors follow: `waitingEventCount()` reads under the mutex, and `droppedEventCount()`. The first matters because `pendingEventCount` syncs on the logger queue and would block behind a hanging send. The file comment should explain the bound too.

The test should run against a local server that hangs on `/cat`, using a small bound such as 40 and 25 events beyond it. The first event must be held by the server before the rest are logged. The test should pin down:
- the waiting count never exceeds the bound;
- drops are at least one and at most the overflow, since a send timing out mid-burst lets one more event through;
- after release, exactly `total - dropped` posts arrive in strictly increasing order, with a single gap whose size equals the drop count;
- the first and last events both arrive;
- the drop line appears once per outage, checked over two outages to prove the reset.